The node-edit tests build views without the clean-up sheet that every view has in the real program. The node editor's context menu now enables clean-up actions (connections, angles, align). The test fixture needs to match the program's setup so those actions can be exercised and checked.

Today the test fixture's setup releases the Ctrl key and installs a fake clock. It then creates a ViewApp with its ini profile and document template. It never binds a clean-up sheet, while WireProgram in the program does, through BindCleanupSheet next to the bitmap sheet and layer dialog hooks. NodeEditMode is becoming a CCleanupTarget that opens the view's clean-up sheet. Its right-click menu enables CleanupConnections, CleanupAngles and CleanupAlign. Without the sheet bound, OpenCleanupSheet probably yields null in tests, so those paths go untested or behave differently from the program.

I'll call the same BindCleanupSheet in setup, before the app is created, rather than hand-build a sheet in the fixture. That keeps the tests using the program's own wiring. In teardown, after the app is reset, I clear ViewHooks().cleanupSheet so the global hook doesn't leak into other suites that expect no sheet. Tests should then check that the right-click menu enables the clean-up items under the stated conditions (one flagged node, two flagged nodes, a hit object), and that invoking them goes through the sheet.